When an operator pastes text containing a NUL or another invisible control character into a search box of the lookup window and presses F5, the search goes ahead with that text. A NUL would cut the statement's text where it stands. The wanted behaviour is that F5 refuses such a search. It should tell the operator in a notice that the search holds invisible control characters and nothing was searched. The list and the box's text should be left as they were so the operator can fix it.

Right now Lib_FrmCons3::FiltrarF5 takes the combo box's current text and goes straight into rebuilding the statement. It uses filtro_consulta::Descomponer on SqlInicial and then adds the conditions. Nothing checks the text for control characters, so a pasted NUL ends up inside a statement it would truncate. The entry reader for cells already refuses such input through a private helper, TieneControles, in its anonymous namespace. That helper lets tab, CR and LF through and flags anything else of category Other_Control.

I'd rather not write a second copy of that rule in the lookup code. I'll move the helper out of the anonymous namespace under the clearer name TieneCaracteresDeControl and declare it in analisis/entrada.h. LeerEntrada then uses it as before, and FiltrarF5 can call it too. The check goes at the very top of FiltrarF5, before anything touches SqlOrden. On a hit it warns through ElOperador().Avisar with an Exclamacion and returns. So the list isn't reloaded and the box keeps its text for the operator to correct. The message should echo the cell wording ("caracteres de control", "No se buscó nada"). That keeps the two refusals recognisably alike.

For the test, I'll fill a small table with three rows and show it. Then I set the clipboard to "Pa" + NUL + "n" and paste with Ctrl+V. First I check the box really holds the NUL, since the combo might strip it. After F5, the list should still have 3 rows and the box text should equal what was pasted. The operator should have been asked exactly once, and the message should contain "caracteres de control". The test should run on both SQLite and PostgreSQL like its neighbours.